Editing a saved sales return line and changing its storage posts the goods into the new storage at the cost they had in the old one. Other stock-moving bills behave the same way. An edited line that moves to another storage should be costed at that storage, so the books and stock values stay correct.

In SalesReturnBill::PostLine, keptCostSum() decides whether a line keeps the cost sum it was first saved with. It checks only that the bill is in Edit state, that CostPrice is nonzero, that SavedQuantity exists and that the goods item is unchanged. The storage is never checked. So if the header's storageCode moves from K1 to K3, the line reuses K1's cost for goods entering K3. TransferBill already guards against this by comparing StorageNo1 with the out storage before it asks. I'd rather put that storage comparison inside keptCostSum itself, taking a field name and a storage code, than copy the guard into every bill.

The ordering matters. The check has to run before setLine("StorageNo", header.storageCode) overwrites the saved storage, so I read kept first and test it afterwards. SalesBill, OtherStockBill and TransferBill need the same call, and the header comment should describe the new rule. A test should save each kind of bill at K1, edit it to K3 and check K3's quantity and cost sum, K1's cost sum of 20, the line's CostSum of 50, and that the books still balance.